The simulated instrument keeps its own idea of page geometry. It hard-codes which 16-byte blocks make a complete flash or EEPROM page as literal bit masks, and it sizes its page buffer with a bare 64. Its header also pulls in a download-side header only for sizes. If the link's page geometry changes, the simulator silently goes on checking the old layout. The instrument should take the block counts and page size from the link's shared geometry, so that its write checks always match what the link defines.

Today the instrument tracks which blocks of the current page have arrived in blockMask_, one bit per 16-byte block. On a flash-write or EEPROM-write it compares that mask against the file-local constants kFlashBlocks (0xF) and kEepromBlocks (0x3). Despite their names, these are masks, not counts. The page_ buffer is a fixed 64-byte array, and the header includes download/HexImage.h, probably only for the page and memory sizes. None of these are tied to a single definition, and the local names read like block counts, which makes them easy to misuse.

I'll include link/Geometry.h in the header and size page_ with kFlashPageSize, since flash has the larger page. I'll take the block counts, kFlashBlocks and kEepromBlocks, from the shared geometry and derive kFlashBlockMask and kEepromBlockMask as (1u << count) - 1. This is simpler than keeping hand-written masks next to shared counts. It also frees the names for their natural meaning as counts, so the local definitions must go or they would clash. All three comparisons against blockMask_ need the new names, including the EEPROM check that uses ~mask to tell "with a block beyond its page" apart from "without all its blocks". Any other file that used the old mask names still needs a look. The shift needs the counts to stay well below 32. I'm also assuming the EEPROM page is no larger than the flash page, because the EEPROM write copies kEepromPageSize bytes out of page_.

Tests should cover the cases in both directions. A flash write succeeds only with all four blocks loaded and is rejected when any one is missing. An EEPROM write succeeds with blocks 0 and 16. It reports "with a block beyond its page" when a block at 32 is also set, and "without all its blocks" when one is missing.